Batch PDF import refuses an entire folder when even one file below it has a name listed with "?" for a character CP932 cannot hold. It only warns about those names and imports nothing. Instead, those files should be skipped, each reported with its reason, and the rest of the folder imported.

Today OnPdfBatchImport asks commands::CollectPdfsBelow for the paths and a separate list of unnamable names. When the result is kCollectUnnamable, it shows MessageUnnamableNames and returns, so one bad name blocks the whole folder. The tests for ImportPdfs now expect that function to handle such paths itself. A name that reaches nothing is marked ImportFailure::kUnnamable with entry_id -1 and goes into the same failure list as other failures, for example an empty file. kImportUnnamable comes back only when every path given is like that. So the collection step no longer needs to filter or refuse. I'll drop the unnamable vector and the early warning here and treat any result other than kCollectOk as "cannot search folder". CollectPdfsBelow's signature probably loses its third argument, and that needs checking.

Edge cases the tests pin down: a mix of good and bad names imports the good ones and lists the skipped ones. All-bad input leaves the catalog bytes unchanged. A real "?" in a name that exists imports normally. The failure message lists skipped names with their reasons alongside other failures.